The section-name constants that the settings code exposes are still called SectionSettings and SectionSSaver. This breaks the project's naming rule that constants carry a k prefix, and it makes them look like types or functions wherever they are used. The same goes for test-local constants such as Dec7, and for the dialog's modifierHeld query, which is named in a different case from other methods. The wanted outcome is consistent names across the settings store, registry and INI backends, and the options dialog, with every test still compiling. No behaviour should change, so call sites read uniformly and new code follows one rule.

Today the section identifiers are named SectionSettings and SectionSSaver, and the tests pass them straight into Put, store.Read, store.Write, Raw and SetRaw. Some tests qualify them through the mPublic namespace, for example mPublic::SectionSettings in the options dialog tests. In a settings test there is also a local constexpr CalendarDate called Dec7, used as the expected first-start date. The options dialog has a method modifierHeld, in lower camel case, that the tests assert on. Nothing is broken at run time. The problem is purely one of naming: these are constants and a public method, and they do not follow the conventions the rest of the code is moving to.

I am renaming the declarations to kSectionSettings and kSectionSSaver, the test constant to kDec7, and the dialog method to ModifierHeld. One alternative is to leave an alias under the old section names, but then two spellings would live side by side, and the convention check I expect to run would probably still flag the old ones. A plain rename costs nothing at run time. Every reference is a compile-time identifier, so any use I miss fails to build and cannot silently pass.

The work that follows is mostly mechanical and spread across files. The INI store tests need updating: text round trips, the hand-edited comma value, and the write-failure case. So do the registry store tests, which cover REG_SZ values, wrong-type values and NUL handling, the general settings tests, which include the key-to-section mapping check, and the options dialog tests. The declarations of the constants and of ModifierHeld live elsewhere, along with the production code in the store implementations, the key table and the dialog. Those still need a look and have to change together with the tests. I will grep for the old spellings afterwards, including strings used in comments.

One edge case is that only the C++ identifiers change. The section values themselves must not change, because the tests still compare against the literal key "Settings/TimeOut" and a file body starting with "[Settings]". If renaming the constant ever touched its value, existing INI files and registry keys would stop matching. That check stays in place and guards against it.

I am not writing a new test. The existing ones are the specification: texts kept as written, -0,5 read back in Russian locale, "absent" returned for a key read from the other section, and every key mapped to kSectionSettings or kSectionSSaver as expected. When they all pass with unchanged expectations after the rename, that shows the rename did not change behaviour.